While no instrument is connected, the first page shows almost nothing. The instrument tables are hidden and the operator gets no hint of what to do. The worst case is a serial port the program is not allowed to open: the connection attempt fails silently and the poll keeps retrying. The page should say how to connect an instrument. It should also name any ports refused for lack of rights, so the operator can fix the permissions.

Today the page hides only `ui->stackedWidget` in the constructor and in `clear_page()`, and shows it in `initialize()`. `tableWidget_data` stays visible, and nothing stands in for the hidden tables. In the window's connection code, the serial loop swallows every exception, throws a bare `InstrumentNotFound`, and hands failures to an empty lambda. As a result, an access-denied port looks exactly like no instrument at all. I'll add a `_show_instrument(bool)` helper. It toggles the stacked widget and the data table together and shows `label_noInstrument` in their place, so the three call sites stay consistent. Each port refused with `PortAccessDenied` gets recorded and carried in `InstrumentNotFound`. A new `_connection_failed` handler passes that list to the page through `set_refused_ports`, and all other failures stay silent.

`set_refused_ports` returns early when the list hasn't changed. The poll repeats, so the guidance text is then rebuilt only when something actually changes. `_update_guidance` still has to be written. It needs to cover an empty list, i.e. ports that are no longer refused, and switching language. Since the page gets many widgets, it will take an optional parent so it can be built directly in the stacked area. Tests should check that the label and the tables swap visibility across initialize and clear, and that a refused port appears in the guidance and disappears once the list is empty.